Writing a profile (INI-style) value whose text starts with blanks adds more whitespace after the '=' every time the same key is rewritten. Looking up a section or key name that has surrounding blanks also fails to match the entry it names. After repeated writes the file should look the same, and names should match as they are read.

Find takes the wanted section and key as const string references and compares them against names that, as its own comment will now say, are read trimmed and written trimmed. So a caller passing " key" or "section " never matches, and WriteProfileString then probably adds a duplicate entry instead of updating the existing one. I am switching the parameters to string_view and trimming both at the top of Find. Trim already works on these names, so this is cheap and needs no copy.

On update, WriteProfileString keeps the line up to keyValueStart, which includes the blanks after '=', and appends value verbatim. A read skips leading blanks, so the value's own leading spaces or tabs pile onto the kept ones with each round-trip. I strip leading " \t" from value before appending. find_first_not_of returns npos for an all-blank or empty value, so I clamp it to value.size() with std::min, which gives an empty substr. That needs <algorithm>. Insertion of new keys may still need a look for the same issue. Tests should cover that writing a value with leading blanks twice gives the same file, that an all-blank value works, and that a padded section or key name updates the existing entry.